Some of our plug-in's parameters have no name of their own, so hosts list them with blank titles. One parameter is never read by anything, yet hosts still list it and offer it for automation. Plug-ins need a way to give such a parameter a title that appears in hosts only, while the editor keeps its empty name. They also need a way to keep a parameter out of the host's lists and automation entirely. Separately, when the host changes the sample rate or block size, a bypassed effect becomes audible again while the host still shows it as bypassed. The bypass must stay as the host last set it.

Right now AddHostParameters builds each IPlugParameter from the IParam alone. The title comes from GetNameForHost, and the flags come only from GetCanAutomate, so an empty name becomes an empty host title and nothing can be hidden. Renaming the IParam would change the editor too, which I don't want. Instead I'll let a subclass register a host-only title per parameter index, with an optional hidden flag. I'll keep these in a small vector that FindHostOnlyTitle searches linearly, since there will only be a handful of entries. Registering the same index twice replaces the earlier entry. An index that GetParam rejects, or a null title, is ignored. The entries are only read when the parameters are built, so registration has to happen before initialize, in the constructor. IPlugParameter's constructor needs two new arguments, the optional title and the hidden flag. A hidden parameter gets kIsHidden with kIsReadOnly instead of kCanAutomate, so the host neither lists, automates nor writes it.

The bypass problem is in setupProcessing. It calls SetHostBypass(false) unconditionally alongside the rate and block-size updates, so any reconfiguration unmutes the effect while the host's bypass parameter still reads on. I'll drop that call and leave the bypass alone there. The "above one half is on" test is currently written inline in ApplyParameterChange. The controller's setParamNormalized and its display text also need to agree with process on that threshold. So I'll move it into one helper, BypassIsOn, and use it in all three places.

Tests should check several things. Ordinary parameters keep their own titles and flags. A registered parameter reports the host title and its flags: hidden and read-only when hidden is set, otherwise the same as before. Re-registering replaces the entry, and an invalid index adds nothing. A bypass set on survives a setupProcessing call. Exactly 0.5 counts as off.